The Delivery sketch misbehaves when an instance has more than one truck. It keys on whether some truck is empty, and with several trucks another truck usually stays empty while one carries a package. The "deliver" rule then never becomes applicable, and the "pick up" rule can still fire. The sketch should describe Delivery correctly for any number of trucks. Its rules should still pick up only misplaced packages and deliver carried ones with width at most 2, and it should still terminate.

Right now delivery_description uses a boolean b_0, nonempty over the "empty" atoms, meaning "some truck is empty". It also uses n_0, the count of packages not at their goal cell. Rule 1 fires when b_0 holds and n_0 is positive. Its effect makes b_0 false while n_0 stays unchanged. Rule 2 needs b_0 false and must make it true while lowering n_0. That works with a single truck. With two trucks, picking up a package leaves the other truck empty, so b_0 cannot turn false. Rule 1's effect becomes unreachable, and rule 2's condition never holds. The feature tracks trucks when the thing that matters is packages in hand.

So I will count carried packages instead. The new n_0 counts the objects that something is carrying, taken through the inverse of the "carrying" role applied to top. n_1 takes over the misplaced-package count unchanged. Rule 1 requires n_0 to be zero and n_1 positive, increases n_0, and keeps n_1 unchanged. Rule 2 requires n_0 positive and decreases both. Dropping a package lowers the carried count and, since it lands on its goal, the misplaced count too. Rule 1 can only raise n_0 from 0. Rule 2 strictly lowers n_1, and rule 1 never raises it. So any run has at most n_1 rule-2 steps with a single rule-1 step between them, and the sketch terminates.

Width stays as before. Picking up is a drive along adjacent cells plus one pick, which is width 1. Dropping has width 1, or at most 2 counting the package together with the truck's cell. The comment above the description needs rewriting to match. A test should pin down a multi-truck instance: check that the sketch is solvable there and that its width stays within the stated bound. It should also re-check the single-truck case.